Typing a line label such as "L3" and pressing Enter at a pick step only records which line was meant; the command never moves on, and an unknown label like "L99" fails silently. A typed label should act like clicking that line: accept it and advance, or report an error and ask again.

At a pick step, OnChar with a typed label and Enter currently seems to only set editor.command.pickedSlot: 3 for "L3", -1 for an unknown "L99". The existing test also has to clear command.inputBuffer by hand between attempts, which suggests the buffer is not reset after Enter. So a keyboard pick is only half-handled. The command stays where it is, and a bad label gives no prompt to the user. I want the Enter path to send a resolved label through the same route a mouse pick uses, so the step logic and its prompts are shared rather than repeated. An unknown label should re-issue the step prompt with the error prefix and keep the step unchanged. The buffer should also be cleared afterwards, whichever way it goes.

The test should fix the behaviour the user sees, not pickedSlot. "L99" must leave step at 1 and show "错误！请指定参考直线:". Then "L3" on the same command, with no manual buffer clear, must move to step 2 and show "请输入距离:". Running the bad label first also checks that a failed attempt leaves the command usable.